When several runs append to the same log file at once under Wine, lines get lost: one run's line overwrites another's. On Windows an append lands whole at the end, but Wine looks up the end and then writes there, so two runs can pick the same end. Concurrent runs sharing a log should keep every line intact under Wine too. Readers of the log must not be held up. A run should never stall noticeably, or hang, on logging because another run is writing.

Right now WriteWhole hands each line to a single WriteFile on LogFile, and the handle is opened through OpenThroughPlainFolders with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES. On Windows that append is atomic with respect to the end of file, so nothing more is needed there. Under Wine, finding the end and writing at it are separate steps. Two processes can therefore race onto the same offset, and the later write clobbers the earlier line.

I want the runs to take turns around each write, and a byte-range lock on the log handle is the simplest shared mutual exclusion. A named mutex would also work, but it needs a name derived from the path, and the lock already belongs to the file itself. I place the lock on one byte far past any plausible end, at offset 0x7FFFFFFF_FFFFFFFE, so it never covers data. Readers of the log never collide with it, and the file does not grow because of it. Byte-range locking asks for read or write access on the handle. Append-only access is likely not enough, so the final open also needs FILE_READ_DATA, with a comment saying why.

I try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 1 ms between tries, for up to LogLockWaitMs (50 ms), and measure elapsed time with GetTickCount subtraction so wraparound is harmless. If an error other than ERROR_LOCK_VIOLATION comes back, or the wait runs out, I clear LogLockUsable. The run then writes without the lock from that point on. This bounds the worst-case stall to one wait, and it avoids hanging on a peer that holds the lock and is stuck, or on a filesystem that refuses locks. The unlock runs only when the lock was actually taken, and it uses the same offset. A lock that is never released would be dropped when the handle closes, but I release it right after each write anyway.

A test should start several processes appending many distinct lines to one log at the same moment under Wine. It should then check that every line is present and whole. A second check should hold the lock from outside and confirm that a run still logs after roughly the wait, and does not stall again on later lines.